When sending the test mail fails in the gateway mailbox journaling test, the test stops at once, so nothing checks whether the request was still journaled. A failed send should be reported and the journal checks should still run, giving a fuller picture of what went wrong.

Right now the test wraps `test::SendMail` in `ASSERT_TRUE` and streams `lastError` as the failure message. A failed send therefore aborts the test body before `sandbox.Requests()` is read. The test's own comment says the mailbox journals a mail before it accepts it. So even when the SMTP dialogue ends in an error, the journal entries are still worth inspecting, and they are often the best clue to the cause. The hard assertion throws that information away.

I am switching the send check to `EXPECT_TRUE` so a failure is recorded and execution continues. I am dropping the streamed `lastError`, because the following `EXPECT_EQ(lastError, "OK")` already prints the actual value when it differs. A short comment notes that the value is the failure reason. The later journal expectations then show whether anything was written.

The edge case is a send that fails without journaling anything. The entry checks that follow should fail cleanly and must not index into an empty `entries` vector. That still needs a look, and any direct indexing there may have to be guarded.